The test for a failed export save, which should report an error and keep the old file, is skipped whenever the suite runs as root, because root can write into the read-only folder. Root CI runs therefore never check this error path. The test should also run and pass under root.

Today the test makes the "ro" folder owner read and execute only, then calls Export(3, 5) and expects an error message and no "导出完成！" text. When geteuid() is 0 it restores the folder's permissions and skips, because root ignores the mode bits and the save would succeed. A plain seteuid to drop privileges would change the whole process and need care to restore. A more local choice is setfsuid, which affects only this thread's file access checks. Moving the fs uid away from 0 also clears the capabilities that override permissions, so the folder really refuses writes.

Under root I set the fs uid to 65534 (nobody) around the Export call and restore the previous value that setfsuid returns. Non-root runs call Export as before. Permission restoration and the assertions stay as they are. This needs the sys/fsuid.h include. One open point: whether the export does its writing on this same thread, since the fs uid applies per thread. If it writes elsewhere, the check won't hold, so I still need to check that. The test should then show that the error is shown and the old file survives, even as root.